The harmony node panels place their jacks one slot too low. Port positions on the chord voice-leading node and the multi-voice node with Melody, Scale and four clock inputs are counted from 1, while the panel layout counts from 0. This leaves an empty slot at the top and puts jacks out of line with the controls. Neighbouring node panels are being brought to the same layout at the same time. The jacks should start at the top, and the voicing dropdown should sit cleanly below the knobs.

Today the voice-leading node puts its "Chord" input and "Voiced" output at position 1. The larger node puts "Melody" at 1, "Scale" at 2, the four clock inputs at 3 to 6, and "Voices" at 4. Panel slots are probably zero-based, so the first jack of each column sits one slot down. A similar shift is being applied to several of the other harmony and MIDI specs, which points the same way. I move "Chord" and "Voiced" to 0, "Melody" to 0, "Scale" to 1, and "Voices" to 3.

I leave the clock inputs at 3 to 6 rather than pulling them up to 2 to 5. That keeps them as a separate block, with "Voices" on the same row as "Clk 1". The "range" and "variety" knobs keep modulated(7) and modulated(8). Elsewhere in this work those arguments drop by one whenever the ports they follow move, so I still need to check that 7 and 8 point at the slots I intend.

The voicing dropdown moves from row 4 to row 5, with the same width and height, so it clears the knob row and the area around it. A test should pin down that port positions on each side of each node are unique and start at 0. It should also check that no knob or dropdown rectangle overlaps another, and that each modulated slot refers to a port slot that actually exists.